When the game runs out of memory it prints its message and exits with status 1 at once. That skips the teardown every other exit gets: the timer period it set is never released, and the world's pictures are never handed back while the graphics library still exists. Every exit should clean up the same way and still report failure. The leftover locking of the tick counter and its timer callback should also go.

Today `main` catches `std::bad_alloc` around `setUpWorld` and the game loop, then returns 1 from inside the catch. The `timeEndPeriod(1)` and `clearWorld()` that follow only run on the normal path. The comment there explains why `clearWorld()` matters: the library's own exit handler runs before the world's storage would be destroyed. An early return can therefore leave bitmaps to be freed after the library is gone. I'd rather record the failure in a `status` variable that starts at 0, set it to 1 in the catch, and fall through to the shared teardown, returning `status` at the end. Copying the cleanup into the catch would risk the two paths drifting apart.

One edge case: `bad_alloc` may come from partway through `setUpWorld`. `clearWorld` then has to cope with a half-built world, and I still need to check that it does. Separately, `END_OF_FUNCTION(bumpTicks)`, `LOCK_VARIABLE(ticks)` and `LOCK_FUNCTION(bumpTicks)` are probably only meaningful on platforms that page out interrupt code, so I'm removing them. `install_int_ex` and the tick logic stay as they are. A test should check that a forced out-of-memory run still exits with status 1, and that normal exits still return 0.